When a recording is deleted while its transcription is still running, the on-device recognition keeps going through the whole file, possibly minutes of audio. Deleting should stop that work at once, end the transcription quietly, and report no error for a recording the user removed.

Today the service holds no handle on the calls it starts. transcribe() loads the model off the main thread and then starts a SpeechRecognitionTask whose only early exit is the global stopAll() used at quit. So nothing lets the owner end one file's recognition. I'll give the service a per-file cancel(audioURL). It keeps a list of the calls under way, and each call removes itself through a scope guard when it ends. The guard checks a QPointer first, because the service may be deleted while a call is waiting. I key the calls by audio URL rather than by some call handle, because that URL is what the deleting code has in hand. It also covers overlapping calls for the same file.

The awkward edge is a cancel that arrives while the model is still loading, before any task exists. So each call records a cancelled flag, and once the task is created it is cancelled right away. The call then fails with the recogniser's own "Recognition cancelled" error through the usual recognitionFailed path, not with a separate code. The task has to report the cancel even when the file has already vanished, and it must not complete while its decoders still work. The view model's delete has to call cancel and keep the error quiet. A test should delete a long recording mid-recognition and check that the step ends, nothing is processing, no error is shown, and only the other recording remains stored.